The cfgdb benchmark programs (the FSM list editor, the nameservers dialog and the config-db list benchmark) each carry their own copy of the same file-writing helper and the same private-root setup: a root directory, a host directory, and the XRFSROOT and XRFS_HOST_DIR variables. These copies can drift apart. I want one shared definition, so every benchmark prepares its environment the same way.

Today this benchmark defines put_file itself. It opens the file with fopen, writes it with fwrite and checks fclose, and on any failure it prints "cannot write …" and exits. In main it builds root and config paths under the ScratchDir and creates the host directory. It exports XRFSROOT and XRFS_HOST_DIR before QApplication starts. The nameservers benchmark does nearly the same, but it also creates root/config, so the copies already differ slightly. I plan to move both pieces into a shared cfgdb_bench header. The setup helper returns the config path, and a using-declaration keeps every existing put_file call unchanged. Putting this in the generic harness would be wrong, because the XRFS variables belong to cfgdb and not to every bench.

The shared setup will probably create the config directory as well. That is harmless here, since directory creation is idempotent. Whether this file still needs its filesystem include afterwards needs a look. The environment must still be set before QApplication is built, and QT_QPA_PLATFORM stays set after it. A check should confirm that each benchmark still runs and writes its config files under the private root.